The application has no way to save the current drawing as an image, no way to export results as an HTML report, and no window for viewing charts. Users want to export a picture and a report from the File menu and open charts from the View menu. The menu test must expect these entries in order.

Today the menu test expects File to hold Nowy, Otwórz and Zapisz Jako, then a separator and Koniec. It expects View to end at Dane obliczeniowe (1140). The main window is getting Cm_Rysunek, Cm_Raport and Cm_Wykresy handlers. It also gets file records for PNG/SVG pictures and for HTML reports, plus a QPointer to an OknoWykresow chart window. The menus have to reach these handlers, and the test has to pin the exact structure so that a reordering or a wrong command id is caught.

I place "Zapisz &rysunek..." (1080) and "Raport &HTML..." (1090) after Zapisz Jako and before the separator, because they are save-like actions that belong together ahead of Koniec. I place "Wy&kresy" (1150) last in View, after 1140. The ids continue the existing sequences and should not collide with others, though I still need to check the command table. The test string compares text, accelerators and ids, so it has to match the menu construction exactly.